Thick lines with a very large width take far too long to draw. Each of the many outline rings gets rounded ends with ever more points as the width grows, so the work grows with the square of the width. Drawing time should grow only linearly with line width, and the ends should still look round.

In `RingWriter::arc`, a half circle around a vertex gets m = h_·π/2.5 intermediate points, one every 2.5 plot units along the arc. A width w is filled with rings 1.5 plot units apart, so there are about w/1.5 rings. The outer rings have radii close to w/2, so the arc points per ring grow with w as well. That makes the total cost quadratic in the width, which hurts now that widths can reach large plot measures.

I will cap m at a fixed 250 points with std::min. Past a radius of about 200 plot units, each half circle then becomes a polygon of that many corners, and each ring costs constant time. Because step = π/(m+1) follows from the capped m, the arc still spans exactly π, only with coarser spacing. Small radii are unchanged, and the m < 3 early return stays the same. A test should draw a very wide line and check that each rounded end emits no more than 250 arc points. It should also check that a narrow line's arcs keep their existing point count.